Sorting a stored query that joins the big Graduates table to the small Programme table is slow. For example, "select * from Graduate order by Queue" gets no benefit from the forward-reading path that a plain ORDER BY over one stored table's columns already uses. The desk's search and sort views mostly go through such stored queries, so they pay the full in-memory cost. These queries should also be read forward. The rows and their order must stay exactly as the in-memory run gives them, including unmatched programmes, duplicate programme keys, Nulls, aliases and conditions inside the stored query.

Today the forward-reading path applies only when the ORDER BY lists columns of one stored table read directly. The test table marks "select * from Graduate order by Queue" as not taking it, because Graduate is a stored query over Graduates left-joined to Programme. Every join is built through SelectRunner::joinedRows, which gathers the conjuncts, pushes single-source conditions down to non-nullable sources, marks the columns anything reads and plans the join steps. It then materialises every joined row before grouping or ordering. For a graduate list that is the whole join held in memory just to sort by a Graduates column.

A stored query whose sort keys all come from the big table could be handled like that table alone. I would order the big table's rows forward and attach the small table's matching rows late. The join work needs to be reusable for that. I plan to split the planning half of joinedRows into its own step that returns the residual conditions, the used-column mask and the join steps. I also want JoinPipeline to hand each joined row to a callback, together with the index of the matched row in every later source (-1 when unmatched). With that, the late-joining code can record which small-table rows go with each big-table row instead of copying values, and the existing collecting run stays a thin wrapper over the callback version. QueryEngine needs a way to fetch the parsed SELECT of a stored query by name, refusing UNIONs and names that are really tables. It also needs to say whether an index seek would answer a filter, because a seek is the better plan then and the forward path should stand aside.

Some shapes have to stay on the old path. A right join ("Offered") keeps programmes with no graduate, and those rows have no place in the big table's order. A stored query with its own ORDER BY ("Sorted") cannot simply be re-sorted on the outer keys without thought about ties. A computed output such as Queue*2 relabelled as Queue means the outer sort key is no longer a stored column. Keeping these out is simpler than proving them right, and the test pins each of them as false.

Several cases have to work and must match the in-memory rows exactly. A graduate whose programme, P19, is missing gets Null programme columns. Programme P3 appears twice, so its graduates appear twice, in the join's order. Programme P4 also has a "p4" row, and since text keys compare without case, those graduates join to both. Conditions can read the joined side (Program_Desc like '%1%', or is null) or sit inside the stored query. An inner join with a WHERE on Queue must work, and so must an alias P with an extra output column Code sorted descending. Sorting on a joined text column, Program_Desc descending and then Name, is a case I want covered too. It probably needs the joined values to be available to the ordering, so I need to check how the late join supplies them.

To set this up, the fixture gives Graduates a primary key on GraduateID, so the seek case is real, and adds the extra programme rows. It also stores the variant queries, each derived from GraduateTables::graduateQuery by renaming it and applying a change, so each case differs from Graduate in only the aspect under test.

The test compares each query's forward-read result with the in-memory result, rows and order, and asserts whether the forward path was taken. The new true rows cover the plain stored query, the searches with LIKE over three columns, the joined-text order, the Null programme filter, the inner join, the inner condition and the alias. The new false rows are the right join, the inner order, the computed output and the GraduateID equality that an index answers.